The device reader keeps its window of recently read blocks in a separate heap allocation for each slot, made when that slot is first filled. I want the window's memory taken as one region, each part touched only when first used. Reading must keep working when that region cannot be had.

Today each `slot_s` owns a `std::unique_ptr<uint8_t[]>`. `at()` allocates `block_size` bytes for a slot the first time it refills it, so the window ends up as `slot_count` scattered allocations. I give the slots a raw `data` pointer instead and add a private `slot_memory(index)`. On its first call it asks `memory_` for `slot_count * block_size` bytes and returns `memory_.data() + index * block_size`, so a slot's pages are probably only committed once that slot is used. If the allocation fails, it resizes `fallback_` to `slot_count` and allocates single blocks on demand, as before.

Allocation is tried once: a failure leaves `fallback_` non-empty, which stops later calls from retrying. The pointers stay valid for the life of `source_c`, because neither the region nor the unique_ptrs in `fallback_` move after that one resize. Callers change from `slot.data.get()` to `slot.data`. A test should check that carving gives the same extents as before, and the fallback path needs a look too.